Scans that look for many wanted section hashes spend too much time in the per-line prefilter, which examines every quoted token in every record line. The prefilter should stay a cheap, correct superset check as the list of wanted hashes grows, so large scans finish faster with the same results.

Today `Wanted::may_occur_in` passes every line through if the values are not all hashes or if the line has a backslash. With up to `kFewValues` values it runs a substring search for each one. Beyond that it examines each quoted token, and that cost grows with the number of lines. I plan to build a `HashTokenFilter` once per scan. It decodes each 64-hex-digit value into 32 bytes and stores them in a power-of-two, linear-probing table hashed on the first 8 bytes. `any_in` then makes a single `memchr` pass for quotes. Whenever there is a quote 65 bytes later and 64 hex digits between, it does one table lookup. Decoding ignores letter case, so a match is only a candidate and the caller still checks the parsed record. Once that path is cheap, the substring path probably only pays off for a single value, and `kFewValues` and its comment need another look.

Edge cases need care. A failed candidate advances by just one byte, so a closing quote can still open the next token. A non-matching valid token is skipped whole. Lines shorter than 66 bytes are rejected. A default-built filter has an empty table, so `contains` must return false before masking. Values that are not 64 hex digits are simply not inserted. Tests should check: a quoted wanted hash is found, including in upper case; unquoted hashes and 63-digit runs are not; two adjacent quoted tokens both work; and scan results match the unfiltered scan.